The byte variation map counts distinct byte values per offset exactly, and keeps collecting values for an offset until it has seen all 256. An offset that varies a lot, but not through every byte value, never stops being counted, so the pass does needless work on large record sets. Only "one value, a few, or many" matters to the reader. Counting should stop at a small limit, and the byte view should show such counts as "that many or more".

Right now `TVariationPass::Add` sets a bit per value in each varying offset's 256-bit set. Every 128 records it drops from `varying_` only the offsets whose four 64-bit words are all ones, meaning offsets that have held every byte value. `Take` then reports the exact popcount. An offset with, say, 200 distinct values stays in `varying_` for the whole pass. I'll add a small cap to `TByteVariation` (`CountCap`, 16) and state in the header that `Distinct` is exact below it and means "that many or more" at it. The drop-out test becomes a popcount compared against the cap. I could test the cap on every record, but a record adds at most one value per offset. So looking every `CapLook` records is enough, as long as `Take` clamps with `std::min` the sets that overshoot between looks. Comparing with the cap instead of 256 keeps the same mechanism and is simpler than keeping separate counters.

The view has to say the count is capped. `CountText` shows "16+" in the word list, and the tooltip reads "N or more values across the records". Words are still listed when a byte's maximum count is above 1, and that does not change. The test should compare against a plain count clamped to the cap. It should pin an offset with one value fewer than the cap (stays exact), one with exactly the cap, one that reaches the cap only late, and an offset that cycles through all values, which now reports the cap instead of 256.